When a picture cannot be shown, the decoding and inspection code hands back a finished, user-facing sentence instead of the reason itself. Callers and tests can only learn what went wrong by comparing whole sentences, and the decoder is tied to the viewer's wording. I want a decoded picture to say which kind of problem it had, such as damaged, too complex, too large, not a picture or unreadable, along with the facts the message needs. The wording should be produced in one place apart from decoding. The viewer must still show the same notes, and the tests must still check their text.

Right now `inspectPicture` and its per-format helpers return `std::expected<PictureFacts, QString>`, and the error is already a sentence from `PictureText`. `decodePicture` copies that string into `DecodedPicture::note`, or fills in `PictureText::NotAPicture` or `PictureText::TooLarge` with the width and height itself. The loader builds `PictureText::Unreadable.arg(...)` from the source's read error. The viewer passes `picture.note` straight to the picture box. So the reason only exists as formatted text. Tests that want to know whether decoding worked have to check `note.isEmpty()`, and the too-large test rebuilds the sentence from the same constant it is supposed to be checking.

I plan to have inspection return a small refusal made of a problem kind plus a size. `DecodedPicture` will carry that problem, a detail string and the size, and all wording will move into a separate note function that the viewer calls. I considered keeping the string and adding a kind beside it. That would leave two things that can disagree, and the decoder would still own the wording. So the decoder stops including `PictureTexts` entirely.

There are a few edge cases. TooLarge needs the picture's own dimensions from both places that refuse it: inspection's progressive coefficient budget passes `facts->size`, and the decode budget passes the full `size`, not the decoded one. Unreadable needs the source's error text, which becomes the detail, not part of a formatted string. Damaged, TooComplex and NotAPicture need neither. `fittedInto` has to carry the problem and detail through when it rescales. A truncated JPEG can still decode, so the hostile-files test keeps its exception for it.

In this test file, the large JPEG case should check that the problem is None. Each hostile file should get a problem other than None and also a note that is not empty, so the mapping is checked for every kind those files produce. The progressive refusal should compare the note to the Chinese sentence written out in the test with the beyond width and height. That fixes the wording on its own terms instead of reusing a constant. The `_s` literal probably needs `Qt::StringLiterals` in scope, which I still need to check.